Writing the assessment report file ends the whole process when the file cannot be created or the write fails. Callers embedding this code get no chance to recover or report the error themselves. They want a catchable error that carries the file name and the reason instead.

Right now writeAssessmentFile opens an ofstream with truncation in binary mode and writes the text. If the open fails it calls stopWithFileError with "cannot be created". If the stream is bad after closing it calls the same function with "write failed". That helper comes from app/process_stop.hpp and, by its name, stops the program. This makes a writer module depend on application-level shutdown policy. It also makes the failure paths impossible to test or handle. I want the writer to report the failure and leave the decision about what to do to its caller.

The writers/streams.hpp header probably already provides a WriteError exception that takes a file name and a message. I'll include it in place of process_stop.hpp and throw WriteError with the same two messages, so the reported text stays the same. Callers of writeAssessmentFile need a look. Somewhere near the entry point, something should catch WriteError and keep the current user-visible exit behaviour. Tests should check that an uncreatable path throws WriteError carrying that file name and "cannot be created". They should also check that a successful write leaves exactly the given text in the file.